An update archive can carry the launcher's own files: its program and the RAR library it has loaded. Today the extractor renames each entry straight over its destination. On Windows that fails for a running program or a loaded library. Self-updates must replace these files without breaking the running copy, and must keep the old file aside.

Right now Settle moves every extracted entry into place with a plain rename onto the destination. On POSIX that replaces the path in one step. Windows refuses to replace a running executable or a loaded DLL, though it lets them be renamed. So the launcher's own files need a separate path: the old file is kept under an "aside" name and the new one takes its place. I'm adding the POSIX side of ReplaceInUseFile. I first unlink any leftover aside file, tolerating ENOENT. Then I hard-link the current `path` to `aside`, which gives the old program a second name. Then I rename the replacement over `path`, so `path` always names a whole file. If `path` is missing, link fails with ENOENT and I go on. If the rename fails, I drop the aside link and raise, leaving `path` untouched. After that I fsync the parent directory as best effort.

RunnableLike copies `like`'s execute bits onto `path`, because an archive entry may carry none. A staged program has to start the same way the program it replaces does. It lstat's `path` and acts only on a regular file. It raises nothing. Tests should pin down a few things: `path` is never missing mid-update, `aside` holds the old bytes, a missing `path` still works, and a leftover aside file is replaced.